When a player leaves a cash table early, the screen reader announces what they took away. Leaving a Quick Hand early, such as between hands after a result shows, should give the same announcement. It should say what the player has behind, what they brought in and their bankroll afterward. The announcement should describe leaving a table in general, not only a cash table. Without it, a blind player walking out of a Quick Hand gets no word on how the session ended for their bankroll, while a sighted player can see it.

Today the screen reader only hears a leaving summary for a cash table. The one test here starts a low-stakes cash table, advances the scheduler two seconds, and calls `leaveTable` mid-hand. It then expects the last spoken line to equal `TableOverModel::leftCashTable(behind, 800, bankroll)`. The name of that model function ties the message to cash play. Leaving a Quick Hand probably goes down a different path that says nothing, or says something that doesn't fit. That path still needs a look in the controller and the screen's hide handling.

I plan to make the message general and rename it to `leftTable`, taking the stack behind, the amount brought in, and the bankroll. Cash tables and Quick Hands should both use it. Adding a separate Quick Hand function would duplicate the wording. The arguments are the same, only the buy-in source differs, so one function fits. Every caller of `leftCashTable` has to move to the new name. The code that decides when to announce must also treat Quick Hand as a table the player can walk away from.

For the test, I'll turn it into a table of cases that share one harness flow. The first case keeps the existing cash-table setup, left mid-hand with 800 brought in. The second is `GameSetup::quickHand(makeQuickHandSetup(easy, 5, 3))`, left between hands with 2000 brought in. To get between hands, the test steps the game with `checkOrCall` until `isShowingResult()` is true. Every step must succeed, or the test fails instead of looping forever. `SCOPED_TRACE` with the case name keeps failures readable.

The edge cases are when the player leaves. Mid-hand, what the player has put in stays in the pot, so `behind` is read from the view's seat stack just before leaving. Between hands the stack is settled, and the same read still works. Each case asserts that the view has a seat index before reading it. Both cases hide the screen after leaving, as the root does when returning to the lobby. The test then pins the final announcement to exactly the `leftTable` text with the profile's resulting bankroll.